When a sheet is converted to MARC with UTF-8 chosen as the output encoding, a publication date that contains Chinese characters (say "二〇〇六年") breaks field 100 $a. The date is cut to fit four bytes as GBK, but the record is then converted to UTF-8, where those characters take more bytes. Date 1 therefore grows, every later fixed position in 100 $a moves, and the field comes out longer than it should be. The date should take only the whole characters that fit in four bytes of the encoding actually written, padded with blanks. GBK output should behave as it does today.

Today `WholeCharsPadded` walks the GBK text one character at a time. It takes a lead byte in 0x81–0xFE as the start of a two-byte character, and a digit in the second byte as a four-byte GB18030 code. It stops before any character that would go past `width` and pads the rest with blanks. Everything is counted in GBK bytes. For the 210d cell that gives Date 1 of 100 $a at width 4. That is right for GBK output. But `BuildSheetRecord` always builds the record in GBK, and `ConvertSheetRows` converts it afterwards when `s.encoding` is UTF-8. "二〇" fills four GBK bytes and becomes six UTF-8 bytes, so positions 13 onward shift by two and the field is no longer the fixed length.

The cause is that the piece is measured in one encoding and written in another. The fix is to measure each character in the output encoding while keeping GBK bytes in the string I return. I'll move the character-length logic into its own helper, `GbkCharLength`. In the loop I keep two counters: `end`, the GBK bytes consumed, and `used`, the bytes the piece will take once written. When the output isn't GBK and the character is multi-byte, I transcode just that character with `TranscodeGbkToUtf8` in `TranscodeMode::Replace` and use the converted size. Single bytes count as one. The padding becomes `width - used` blanks, since blanks are one byte in either encoding.

I could build the record straight in the output encoding, or patch 100 $a after conversion. Both are much larger changes: the record builder, the later conversion step and the GBK refusal check all assume a GBK record. Cutting in GBK and then re-padding wouldn't work either, because two GBK characters can already overflow four UTF-8 bytes. Measuring per character in the target encoding keeps the cut on whole characters and leaves the rest of the pipeline alone. The test `output != TextEncoding::Gbk` treats every other encoding as UTF-8. That probably matches the choices the sheet page offers today, but it's worth a look if another output encoding is ever added.

Some edge cases. A four-byte GB18030 character goes through the same transcode, so its UTF-8 size is what counts. With Replace mode, a malformed sequence is measured by its replacement, which presumably is what the later conversion also writes. ASCII digits stay one byte each, so "2006" is unchanged in both encodings. A character that doesn't fit ends the piece, and no character after it is tried. So "19九" in UTF-8 gives "19" and two blanks, even though nothing smaller would follow.

The output encoding has to reach the cut. `AddMappedCell` gets a `TextEncoding output` parameter, and `BuildSheetRecord` gets one too. It takes a default of `TextEncoding::Gbk` in the header so existing callers keep today's behaviour, and the header comment explains why it exists. `ConvertSheetRows` passes `s.encoding`.

The encoding test fixture should map a third column to 210d whenever a row has a third cell. The test then reads the written 100 $a back and checks it. The cases are digits in both encodings; "二〇〇六年" as "二〇" in GBK but "二" plus a blank in UTF-8; "1九九" as "1九" plus a blank in GBK and as "1九" in UTF-8; and "19九" in UTF-8 as "19" plus two blanks. Every field should be 36 bytes with the right charset positions, "0110" for GBK and "50" plus blanks for UTF-8, and the UTF-8 file should still read whole through yaz.